When a table destination writes an Update or Upsert script to an SQL file instead of running it against the database, a record with no value in the update-key column is still written out. Such a record matches no row and must not be inserted either. The script writer should refuse it with an error, as the database writer does.

Today TSqlWriter::SetValue only binds the literal into the per-record statement copied from FTemplate. Nothing checks whether the column is the update key, so a null, a value matching the field's null-if setting, or an empty string for a numeric key all become a statement that does nothing useful or does the wrong thing. The database writer refuses these records, so the two outputs disagree. I'll work out the key index once in BeforeWork, only for the "update" and "upsert" load types (lowercased), and store -1 otherwise. SetValue then compares the index with a single int, which is cheaper than checking the load type again for every value. I throw EError, naming the field, when the value has a null data pointer, when FCreator->IsNullIf matches it, or when the key type is numeric and the trimmed value is empty. A blank text key probably stays valid, as in the database path. I still need to confirm that KeyIndex and IsNullIf are public on the creator.

The test builds an Upsert on table q with key id and SaveToSql on. It then checks that NullValue(), a default string_view and "" each throw on column 0. The "" case only throws if id counts as a number type.